The eight per-server option kinds (InterBase, ASA, ASE, MySQL, MS SQL, Oracle, PostgreSQL, DB2) are spelled out by hand wherever they appear, and not always in the same order. Adding or renaming a server means editing every copy in step, and a missed copy goes unnoticed. They should be listed once.

Right now this file stamps out the structure's option accessors with QOR_OPTIONS_PROPERTY, once for each of the eight servers. Each getter hands back the object held by Objs(), and each setter calls Assign on it only when Objs() is set. The header declares the same sixteen functions by hand. TCustomObjs and TQORCustomConnection each list the eight members again, in a different order. So there are four copies of one list that can drift apart. I'll keep a single list of server options as a macro that takes the per-item macro as an argument, and expand it everywhere. The InterBase type is a parameter because the connection holds TIBEngineOptions where the collection holds TIBServerOptions.

I prefer this to a tuple or template because code elsewhere reaches these members and accessors by name, and those names stay the same. The list macro has to be visible in this file before QOR_OPTIONS_PROPERTY is expanded. One catch is that member order may now follow the shared list rather than each class's current order. I'll check that nothing relies on declaration order, such as initialisation or stream order. Tests should confirm that each of the eight getters returns the collection's own object, that each setter copies the values into it, and that a setter does nothing when Objs() is null.